When the PostgreSQL server's processes stop but its host still answers on the network, a statement already waiting for the server hangs. The window stays frozen until the whole answer limit runs out, which is well past the statement timeout, and the user gets no message sooner. A server that has stopped should be noticed within a few seconds, while a server that is only busy should be left to finish. A save that waits on another program's lock should end with the busy message rather than one that blames the server. A connection that was given up should open again on the next command.

Today the Watchdog keeps one entry per watched statement: the socket and a single deadline, set to now plus m_limitMs. The limit defaults to DefaultAnswerLimitMs, which is StatementTimeoutMs plus 15 seconds. The thread sleeps until the earliest deadline, shuts the socket down and marks the ticket expired. This works for a server that is gone. It does nothing sooner for a frozen server, because the kernel still holds the TCP connection and keep-alives are answered, so libpq just waits. Shortening the limit would also cut off statements that are slow but legitimate, so the deadline alone cannot tell a stopped server from a working one.

My plan is to ask the server directly. Once a statement has waited ProbeAfterMs, the watchdog opens a fresh connection with the same settings and sends SELECT 1. If nothing answers within ProbeTimeoutMs, the server has stopped, and I cut the statement's socket the same way an expired deadline does. If the server answers, it is at work, and I ask again every ProbeEveryMs. The answer limit still bounds every statement in any case.

To do this, arm has to take the PGconn rather than the bare socket. I read the connection settings with PQconninfo, password included, at probe time while the statement holds its connection, and copy them into owned strings. The probe must not stall the watchdog thread, or other statements' deadlines would slip, so it runs on a detached std::thread. serverAnswers uses PQconnectStartParams and PQconnectPoll, with poll bounded by the remaining time, then PQsendQuery, PQconsumeInput and PQisBusy, so nothing in it blocks past its deadline. It gives up when connect reports a bad status or the socket is negative. When the probe thread finishes, it takes the mutex and looks the ticket up again. If the statement ended in the meantime, the entry is gone and the thread does nothing. Otherwise it either cuts the socket or clears probing, sets probeAt and wakes the loop. The loop has to count probeAt as a wake-up time only while no probe is running. I also move Clock to namespace scope and factor the shutdown and expiry marking into cut, so both paths share it.

Two related failures need attention as well. A lock held by another program would otherwise run into the statement timeout and read as "server not answering". With LockTimeoutMs at 25 seconds, below the statement timeout, PostgreSQL reports 55P03, and classify should map that to Failure::Busy. Where the lock_timeout setting and the connect timeout get applied on the connection still needs a look.

After a cut, the connection may end up closed rather than flagged lost. reconnectIfLost should therefore also reopen a connection that is valid but not open. It still does nothing for an open connection that was not lost, and it still throws at once inside a transaction.

Tests should pin down several behaviours. A server whose processes are stopped must give each everyday command (a list, a save, a search) the lost-connection message well before the answer limit. After the server resumes, the helper verifyWorksAgain should show that commands work with no message. A slow but working server must not be cut by the probe. On PostgreSQL, lockHeldTooLong should check that lock_timeout is below statement_timeout and that the save ends with the busy message.